An author's compile cannot be made to fail on warnings today. A warning, or a fault found after a description stopped, still lets the command succeed and write files. A `--strict` option on compile and check should make any such diagnostic end with exit status 1, and compile should then write nothing.

Right now check_command builds a CompileInput by hand. It sets nome_percorso and numero_treno from the author pair's names and calcola_linea from the inverse of no_geometry, reads both descriptions, and compiles in memory. Strict compile needs this same in-memory trial, so it can look at the diagnostics before any file is written. I don't want a second copy of that setup in compile_command. So I'm moving it into a shared compile_author_pair, declared next to author_pair_names and report_author_pair, and check will call it. Check's behaviour does not change. The comment that a taken reserved slot is one more diagnostic still applies.

The strict exit code is decided in report_author_pair, so check picks it up with no extra code. Compile returns early through that same report whenever the trial's diagnostics list is non-empty. Tests should pin down three things. A pair with only a warning exits 0 without --strict and 1 with it. Check's output is unchanged without the flag. Strict compile creates no output files when a diagnostic is present.